Nothing today records which input files were already posted to the database. A file that is dropped again, or that comes back after a crash, can be imported a second time. We want every import attempt recorded in the database. A file whose name and contents match an earlier successful import should not be posted again. Operators should be able to list past imports and deliberately import a file a second time when they mean to.

This test file checks two things. The audit in auditFunctionCalls builds its list of staging tables from every ordinary table (relkind 'r') in pg_class named like mivo_import_% in the current schema, and it already skips mivo_import_log_err because that table is a log, not a staging table. The RecordingSink test expects the balance server function o_balance_mivo to be recorded with 0 as its trailing number. The journal is a new table, mivo_import_jurnal, which matches the same name pattern. If I leave the filter alone, the audit would treat the journal as a staging table, so I add it to the exclusion next to the error log rather than renaming the table.

The server function now receives the file's journal row along with the staged rows. So the recorded call for o_balance_mivo should end in 1 instead of 0. I add a comment saying why, because the number on its own gives no reason. The journal behaviour itself is tested in a separate journal test file. That covers lookups by name and sha256, that only imported rows count, interrupted attempts, history, and requeue --again. In this file I only pin down the audit and the call to the server function.